Every data-layer error reaches the user as the same red error box. That includes a trash restore the user can simply retry or skip because another copy of the program got there first. Cases the user can mend should appear as warnings, and real failures as errors, with one rule for every window.

In the restore loop, two messages are thrown as a plain DbError when the caller asked to keep only the original ids (Ids::KeepOnly). One is for a trash row that has vanished, and the other is for a record id that idTaken reports as already in use. Neither is a fault. Another copy of the program restored, emptied or reused the record, and the user only needs to pick again. Because guard shows every DbError that is not a refusal as an error, both cases show as critical errors today.

The data layer is now getting DbError::refusal for the cases a user can mend, and showError turns a refusal into a warning. I mark these two throws as refusals where they are raised, since the restore code is what knows the cause. Guessing from the message text in the window would not work. The silent continue for a missing row under the other Ids mode stays as it is. Engine errors from insertRow stay failures. A test should check that both KeepOnly cases throw something for which isRefusal() returns true.